The test for the host-offset fallback in the server time settings checks only Europe/Berlin. Its standard offset and its DST offset are both one hour. That means a regression that confuses standard time with DST would still pass. The test should also cover Europe/Dublin, whose zone data marks winter GMT as the "DST" period. It should confirm that the offset comes out as standard time in every season and the DST offset is zero.

Right now the test saves TZ by hand, sets it to Europe/Berlin, calls tzset, and builds a fresh CSysAttr from baseSettings(). It reads GetSvrTimeZone, then restores or unsets TZ and calls tzset again. Only after that does it assert 3600 and a zero GetSvrDSTOffset. Berlin is a weak probe, because an hour of standard offset and an hour of DST look alike. Dublin is the interesting case. Its DST flag is inverted, so winter GMT carries the flag and summer IST is standard, and a reading that trusts tm_isdst naively would give the wrong standard offset there. Elsewhere, the TZ tests are gaining Dublin cases for the same reason.

Before adding a second zone, I want to drop the hand-rolled save and restore. I will use the fmtest::ScopedTZ helper from support_tz.h, which is already included by another test file. That way each iteration restores the environment even if an assertion fails partway. The test becomes a loop over pairs: Berlin expects 3600, Dublin expects 0. Both expect a zero DST offset, and the zone name goes into the failure message. The existing skip on a missing Berlin zone file still guards the database. Dublin probably sits in the same database, so I am not adding a separate check for it.